Tests that read the corpus of real spreadsheet files assume it is always there, at a path fixed when the tests are built. On a checkout without the corpus they fail instead of skipping. Such a test should skip with a one-line message saying which folder it looked for. The corpus location should be overridable through $ORV2_CORPUS, falling back to ../shared/corpus beside the repository.

Today the CorpusLayout test builds its folder paths from the ORV2_CORPUS compile-time constant. Inside the loop over "sheetjs" and "xlrd" it does check that each subfolder exists, but it never asks whether a corpus exists at all. Without one, it probably ends with nothing to compare and passes without having tested anything, or fails an assertion, depending on what follows. The real cause is that the path is fixed at build time and absence is never reported. I will switch the path to testcommon::CorpusDir(), which reads $ORV2_CORPUS at run time or falls back to the shared folder and returns "" when the corpus is missing. The test will then start with ORV2_SKIP_WITHOUT_CORPUS(), so it reports a skip rather than a silent pass.

I keep the per-folder exists check. A corpus can hold only one of the two folders, and that case should still pass. The other corpus tests get the same guard and the same path change. A test should pin down two outcomes. With no corpus, the test skips with NoCorpusMessage naming the folder it looked for. With a corpus present, the comparison against xlrd still runs.